The X11 test helpers can only capture the plug-in's own top-level window. The plug-in's menus open in windows of their own, so user-story tests cannot see them. Tests need to see whatever is on screen in a given area, and to know where the other top-level windows are.

Right now the session header offers one capture function, which grabs the plug-in's top-level window and its children. A popup menu from the preset button or the oversampling chooser is a separate top-level window. That capture never includes it, so a test cannot find the highlighted item or tell whether a menu is open at all. I'll add a function that captures a screen rectangle from the root window, so every window is included. I'll also add one that lists the rectangles of the other viewable top-level windows, bottom to top, leaving out the given one, so a test can find the menu without guessing coordinates.

The XGetImage-to-juce::Image conversion is worth moving into one shared helper that both capture functions use. An empty area or a missing display should give an invalid image or an empty list. A test should pin down that a menu opened by a click shows up in the window list and that its highlighted item can be seen in the screen capture.